The system response curves show level and phase for each output but no group delay, so it is hard to judge how a crossover and the drivers spread a transient in time, or whether the two outputs arrive together. I want a group delay curve, in milliseconds, for each output's electrical and acoustic response. It should be computed exactly from the filter maths and the measured driver data rather than estimated from neighbouring grid points, so that it stays accurate on coarse grids and across phase wraps. It also needs tests that check it against the phase slope of every filter block.

Today each block answers only with a complex value. SystemBand::At and SystemFilter::At return a Complex. OutputChain multiplies them in Filters and Response. On the driver side, DriverResponse::At interpolates dB and degrees linearly in ln f and Gain turns that into a complex gain. Horner evaluates a denominator polynomial and nothing else. None of this carries a derivative, so group delay could only come from differencing the phase across the plotting grid.

Differencing is the approach the code invites, and it is a poor one. The grids are fractional-octave, so neighbouring points are far apart at high frequencies. The phase comes out of arg and wraps. Any rounding near a notch or a steep slope shows up as spikes. Instead I want each block to return its value together with the logarithmic derivative H'/H with respect to frequency. Group delay is then minus the imaginary part of that slope over 2π, which I scale to milliseconds. Log derivatives add across a product, so the chain just sums them. The output delay adds a constant and polarity adds nothing. For denominators, Horner can produce p and p' in the same pass and return their ratio. Butterworth sections add (2s + b)/section. The Bessel polynomial is evaluated at k·s, so its slope picks up a factor of k by the chain rule. Measured drivers are linear in ln f within a segment, so their slope is the segment's slope divided by f times the segment's Δln f. The segment search needs to pick the last segment when f equals the highest measured point.

The edges need care. Ratios should go through a guarded divide, because a section or polynomial value can approach zero. A driver outside its measurement still gives nothing. The phase is now built differently, so the LR4 high and low outputs at 1 kHz can differ by a whole turn even though they are in phase. That test should compare the difference modulo 360 rather than the raw degrees.

Around this, the header changes from At to ValueAt on SystemBand and SystemFilter, and OutputChain gains a ValueAt. Filters goes away, and Response remains as the h of ValueAt. An acoustic variant returns the full value. The curves gain a group delay series. Driver values don't change with an edit, so a grid that caches them per output lets a live view skip recomputing them.

The test should pin the analytic slope to a numeric one for every block. For every crossover type, high- and low-pass, at 800 Hz, and for band types 1 through 5, I evaluate the phase a relative 1e-6 either side of f. I take arg of the ratio H(f+δ)/H(f−δ), which avoids wrap problems. It must agree within 1e-6 ms plus 1e-5 relative. The sample frequencies sit below, at and above the corner.

Finally, one closed form anchors the units. The expected value implies that TwoWay(0) is probably a second-order Butterworth at 1 kHz. Well below its cut-off the low output's group delay should be √2/ω_c. This catches a missing 2π or a seconds-versus-milliseconds slip that a self-consistency check would not. I also rewrap one overlong assertion while I'm there.